The character count used to measure a line's width exists as two identical private helpers: one for wrapping terminal chart text, one for wrapping SVG picture captions. One shared definition is wanted, beside the existing UTF-8 helpers, so the two wrappers cannot drift apart.

Right now the chart text code has an anonymous-namespace `Columns`, and the SVG drawing code has `CharacterCount`. Both count the bytes whose top two bits are not 10, which means every byte except UTF-8 continuation bytes. That is the right measure for "°" and "′", which are several bytes but one column. The function is pure and tiny, so I'm putting one `constexpr` version in the UTF-8 header next to `Utf8SequenceLength`. Both translation units get it inline without needing a new source file. I'm keeping the existing counting rule rather than switching to `Utf8SequenceLength`-based stepping. Malformed input then counts exactly as it does now, and the wrapping output doesn't change.

Both callers need to include the header. Each drops its local copy and calls the shared one in the same places it used before: for the indent and for the words in `WrapText`, and for the words in `AppendWrapped`. Because it is `constexpr`, a test can pin its behavior with static_asserts. An empty string counts as zero, ASCII counts as its length, and "°" and "′" each count as one.